The protocol picker cell still uses the old widget folder, the old scaled-pixel helper, raw palette colors like "black", "caption grey" and "grey 20", and hard-coded font sizes. The rest of the settings screens now take their colors, type sizes and spacing from shared, purpose-named design values. Until this cell does the same, a theme or type-scale change will miss it and it will drift out of step with neighbouring rows. It should render exactly as it does today, but draw every color, text size and pixel measure from the shared vocabulary the other pages use.

Today `ProtocolCell` includes check_disc, leading_label, page_title_bar and scaled_style from the `ui/widgets` folder. It builds its radio `CheckDisc` with `colors::kRadioGreen`. Inside `followScale` it sets the title to a semi-bold `kBlack` font at `Scale::u(25)`, then raises the weight to Bold. The subtitle gets `kCaptionGrey` and the description `kDescriptionBlueGrey`, both at `Scale::u(22)`. Spacing and margins go through `scaledPixels`. In `paintEvent` the pressed state fills with `kBlack5` and the bottom hairline uses `kGrey20`. Every one of these names describes what a color looks like, not what it is for. The sibling pages (the settings rows, the add-website list, the toggle page) are moving to role names, a type scale and `Scale::px`. This file is the holdout.

The move is a substitution, not a redesign. The widget headers come from `ui/widget`, and scaled_style gives way to `ui/style/type_scale.h`. Colors map to roles: `kRadioChosen` for the radio, `kText` for the title, `kCaption` and `kDescription` for the two secondary lines. The pressed fill becomes `kDivider`, matching how `TappableRow` and the website delegate now fill their pressed and separator states. The hairline becomes `kCellBorder`. The title size comes from `type::kEmphasis` and both secondary lines from `type::kCaption`. I keep wrapping these in `Scale::u`, since this cell scales its text, unlike the fixed-point descriptions elsewhere. I could have pushed the spacing literals 10, 8 and 24 into metrics constants too, as the settings rows did for row height and card padding. But the toggle page keeps its 10 and 24 as plain `Scale::px` values. I do the same here rather than invent tokens for one cell.

Several things stay as they are. The explicit `setWeight(QFont::Bold)` after the semi-bold style stays, so the title weight does not change. The 0.5 pen, the line offset, `kRadioSize` and the `Scale::u(8)` focus-ring radius stay. The `protocol_%1` object name stays too, so lookups by name keep working.

The main risk is a silent visual change. The new tokens probably resolve to the old values (25 and 22 units, the same greys and greens), but I still need to check the type_scale and colors definitions. I also need to check that `Scale::px` rounds the same way `scaledPixels` did. A test should build a cell at a known scale and assert the title and subtitle pixel sizes, the row's vertical margins and the spacing. A screenshot comparison of the pressed and unpressed states would catch any color mapping that moved.